Today a damaged JPEG always comes back from the decoder as a partial picture, with the rest grey, and the caller cannot tell it apart from a whole one. A CMYK or YCCK file just comes back null. Callers need to learn that a picture is damaged or has four components, and to choose whether a damaged picture is returned at all.

At present DecodeJpeg(bytes, eighths) returns a bare QImage. It is null for a broken header, too many scans, no memory, or a CMYK/YCCK picture. Damage after the header still gives an image as far as it decodes. So the damage is invisible to the caller, and a four-component file looks the same as a broken one. I am changing the signature to take a keep_damaged flag and to return a JpegDecoded struct. The struct holds the image, a damaged bool, and a four_components bool. A four-component file's data is still read through, so `damaged` says whether it is whole. Returning a struct is better than adding out-parameters, because every caller already reads a single value.

In this walker test there are two call sites. The fuzz-style loop over every cut passes true. That way the truncated buffers still run the full keep-damaged decode path and must stay inside the buffer. The final check on the whole photo passes false and reads `.image.size()`. It expects a 4×4 picture, which also pins that an undamaged file decodes when damage is not asked for. The other tests and the fuzzer need the same mechanical update.